The GUI test kit only checks events that it synthesizes itself. Nothing shows that a genuine X server click, coming from outside the process, reaches our window with the coordinates converted correctly. I want a test that proves real input is delivered end to end.

Today the GuiTestKit tests drive the window through our own Mouse helper and the event log. That covers our dispatch code, but it bypasses the X server. A broken window mapping, or an offset between screen coordinates and window-local coordinates, would go unnoticed. I want a test that sends a real click with xdotool at the X window itself. So I need a small support header next to Mouse.h and OnDesktop.h. It should run xdotool and report success, and it should expose the window's X id as a string.

The test shows the window via OnDesktop at 100,100 with size 400x300. It then runs mousemove --sync relative to the window at 80,70 and clicks button 1. Next it pumps until the log holds at least two events, and it expects exactly "down 30,30" and "up 30,30". The expected 30,30 differs from 80,70, probably because the component under test is itself offset inside the window. The --sync flag avoids racing the pointer move, and pump_until avoids a fixed sleep. Both steps use ASSERT, so a missing xdotool binary fails clearly.